The price-base code still names several helper types with a leading "T" (the number-list alias, the number-compare type, the shared-reading guard, a local part struct). This clashes with the project's newer naming style. These should be renamed consistently everywhere so the code reads uniformly, with no behaviour change.

The alias for the vector of NumberEntry is declared as TNumberList next to NumberEntry, which already has no prefix. It is used in TQv_Element::EnumOutlayNumbers, in both the out-parameter overload and the value-returning overload. It also appears in the container's EnumElementNumbers and IndexElementByUnit, in NormalizeNumbers, in document conversion, and in tests. The compare type TNumberCompare, the nested TSharedReading guard with its forward-declared TReadSharing, and the local TPart struct follow the same older convention. Since the rename is purely cosmetic, I'm changing the alias itself rather than adding a second alias, so the old spelling can't linger.

In this file only the two EnumOutlayNumbers signatures and the local list variable change. The header declarations have to match exactly, or the definitions won't compile. I'll also need a project-wide search for every remaining use of the old names. Nothing new needs testing; the existing number and sort tests, once updated to the new spellings, should compile and pass unchanged.